The journal place hands out its serial numbers as a storage object. Callers have to ask that object whether the series is kept with the journal. This leaks storage details into the windows and workflows. Callers should instead get a series that can reserve a serial, give a note to show, and say whether it is remote. Server and local setups should both work as before.

Today JournalPlace holds a unique_ptr<SerialStore> named store_ and exposes it through store(). With a server, that is a ServerSerialStore over the PgJournal. Without one, it is an IniSerialStore built from the config file, and ini_ keeps a raw, non-owning pointer to the same object. Consumers such as FormatWindow then ask store_.KeepsSeriesWithJournal() to decide what to show. That mixes how serials are persisted with how the series behaves. I am moving callers onto a SerialSeries interface: ServerSerialSeries over the server, LocalSerialSeries over an IniSerialStore. Because LocalSerialSeries only refers to the store, ini_ has to own the IniSerialStore through its own unique_ptr. It must be declared before series_ so the series is destroyed first and never outlives its store.

The accessor becomes series(), so MakeWorkflowFactories, FormatWindow and FormatWorkflow all take SerialSeries. Other users of store() still need a look. Tests should check that a server setting yields a remote series with a non-empty note. They should also check that a file setting yields a local series whose reservations reach the ini file.